The per-board results table and JSON rows report a device id of "-" and leave out the "device_id" field, even when a board's run reports its device id. They should show the actual device id that each board reports.

Today the code builds two things for each board. The table row takes its second column from b.Said("/handle"). The JSON row writes "device_id" only when that same "/handle" lookup gives something other than "-". The output key is already named device_id, so the lookup path and the output name disagree. The board's summary probably reports its id under "/device_id" now rather than "/handle", so the lookup falls back to "-" and the field is left out. I want to point both the column and the JSON field at "/device_id". I'm not keeping a fallback to "/handle", because that would keep two names alive for one value.

The rule that the field is left out when the value is "-" stays the same. Other readers of "/handle" elsewhere in the project still need a look. A test should feed a summary with "/device_id" set and check that both the table column and row["device_id"] carry it. It should also check that a summary without it gives "-" in the table and no device_id key in the JSON row.